The header comment on the main window class no longer describes how the window is built. It still presents the window as one object whose implementation is split across several .cpp files by topic. The window is now a shell around three layers, each owning its own controls and handlers. A new reader gets the wrong picture and cannot easily find where a piece of behaviour lives. The comment should say which layers exist and what each holds, and what the shell itself keeps. It should also give the path of a compute briefly and point to the architecture and glossary docs for the details and the pinyin names.

The comment at the top of this header walks through a compute step by step. It starts at cbt_computeClick calling runCompute, lists the six input controls read by pilecalc::readPileCase, and covers computePile, showPileResult writing six output edits and two share labels, and the record step that swaps cbt_View in for cbt_compute. It then lists implementation files by layer, such as MainLayer.cpp, ChangeReactions.cpp, RecordStep.cpp, Saving.cpp and the Optimisation*.cpp group. That reads as a description of one big class with its code spread over files. It no longer matches a design where MainFormLayer, YouHuaFormLayer and JieGuo_DocLayer each build and own their controls and handlers.

I want the opening to name the three layers with their class names and what each holds. It should then say what the shell keeps. That is the layers, the shared run state in app/RunState.h, the permission request before a save, the print and export dialogs, the keys, and the wiring in connectLayers. It should also note that the design's handler names remain public slots that forward to a layer, so callers keep working.

I would rather shorten the compute walk-through into one flowing line than keep the numbered version. The detailed version names specifics such as control counts and runCompute internals, which belong to the main layer now and drift easily. The deeper routing of a compute, a batch run and a save goes to docs/architecture.md, and docs/glossary.md covers the pinyin names. I keep the sentence that every figure comes from engine/ and every report line from reports/. I also keep the objectName/findChild note, since tests rely on it. I drop "the window's state is private and typed; captions follow the state" because that state now sits in the shared run state.

This is comment-only, so there is nothing to test. I still need to check that RunState.h, connectLayers, the three layer class names and both docs really exist under those names. The docs probably need writing or updating alongside this.